Test suites flip the transport's connection flag directly and each repeats the same page-hosting and message-box capture setup. Suites should raise and drop the headset connection through the device link. Boxes should be recorded in one shared helper, so the rule can be checked and the duplication goes away.

This shared test-support header has a box recorder that keeps titles, texts and details in separate lists. Its resetDeviceLink stops the message task, clears the queue, resets the HID device, and then assigns control->m_deviceConnected = false by hand. Suites such as the curve-drop and effect-page tests each hook UserMessage themselves and join "title: text" strings into their own m_boxes. They also write the flag directly. A layering test is going to scan for assignments to m_deviceConnected, so this header cannot write the flag either.

I'll include the device-link header and have resetDeviceLink call setHeadsetConnected(false). I'll also give the recorder a shown() method that joins each title and text with ": ", in arrival order, pairing them by index over m_texts. That lets the suites drop their private hooks and read boxes through the page host. A test should pin two things: the flag-write scanner catches each assignment form but lets == comparisons pass, and no suite writes the flag.